The reply parser and its tests wrap long boolean conditions inconsistently. Some put `&&`/`||` at the start of the continuation line, some at the end, and some lines run past the width limit. Make the wrapping uniform so formatting tools stop fighting over it, with no change in behaviour.

In `ReplyParser::ParseReplyBytes` the block-reply check is wrapped with `&&` leading the second line. The test files do the same with `||` in their field comparisons. Elsewhere the code already ends lines with the operator, for example in the `FilterFiles` condition. This looks like a formatter setting (probably break-before-binary-operators) being flipped to put operators at line ends and to enforce a column limit. Some other lines also change to fit that style: a one-line `WorkFile` body is expanded, over-long call arguments and an `EXPECT_EQ` are rewrapped, and spacing before trailing comments is normalised. I keep the condition's operands and their order exactly as they are, so the `kLastDataIndex`, `kBlockReplyLength` and block-command range checks still short-circuit the same way.

Nothing here changes semantics, so no new test is needed. The existing parser tests still have to pass after reformatting. Those include every block command filling only its own block, and any split of the stream giving the same fields as parsing it whole. That confirms the rewrapping did not alter any expression.